A value the CLI cannot use gets the same treatment as a malformed command line. Examples are an unsupported code page, or a pairs ratio or start height that the survey values reject. Those should fail with exit status 2 and a plain message naming the problem, with no usage line. The exit-status documentation should list every status the tool actually returns.

Today the header has only two ways for a command to fail. UsageError prints the command's usage. PartialResult covers a damaged table and exits 3. A well-formed option whose value is out of range has nowhere to go. For example, settingsCommand currently parses --start-height and --pairs-per-100m only after opening the table, so a bad value is discovered late. Printing usage for it would mislead, because the syntax was right and only the value was wrong. I'm adding a separate ValueError struct carrying a message. run() catches it and prints "zelt-cli NAME: message" with status 2, without the usage line.

The run() comment also has to be updated. Status 2 now means bad usage or an unusable value. It should also mention status 4 for a check that flagged something, which the comment currently omits. Tests should pin down the exit status of 2 and the message text for an unsupported --code-page. They should also cover a pairs ratio or start height rejected before the table is touched, and confirm that no usage line follows these messages.